The audit text report copies each finding's file name and message straight onto the output. Input data that holds control bytes, such as escape sequences, carriage returns or DEL, therefore reaches the reader's terminal and can recolour, overwrite or scramble the report. Those bytes should show as visible escapes, and ordinary text should appear exactly as it does today.

At present `writeAuditText` passes `finding.file` and `finding.message` to `lines.raw` unchanged. Both can carry bytes that come from the input: a path, or a message that quotes a token. So a stray ESC or CR in the data goes straight to whoever is reading the report in a terminal. The rule name is probably fixed text from the program, so I leave it alone. The text diagnostic sink has the same gap for file names and keys, and it needs the same treatment there. The escaping belongs in the input-error module as `escapeControlBytes`. It writes C0 bytes and DEL as \xHH and leaves every other byte, backslashes included, untouched. `quoteForMessage` can share the control-byte test and the hex formatting with it. I don't reuse `quoteForMessage` itself, because it adds quotes, escapes backslashes and cuts long texts, and none of that belongs in a report line.

A report can hold tens of thousands of finding lines, so I don't want a new string built for each one. A small `writeEscaped` helper in the audit file first checks whether the text has any control byte at all, with `std::none_of` under the same condition, and only builds an escaped copy when one is there. Tests should pin down three things. A message with ESC, CR and DEL comes out as \x1b, \x0d and \x7f. Tab and newline inside a field are escaped too. A plain path with a backslash prints exactly as before.